The console view does not always draw a character where it says that character is. In some lines the glyphs come out shifted from the boxes the view reports for them, so clicks and selections land beside the text instead of on it. Text should line up with the view's character geometry for every kind of line: plain text, lines with tabs, lines with characters beyond Latin-1, and far into a very long line. Separately, the capture benchmark's peak memory figure should reflect the capture itself, not the copies of the text that its later checks build.

Hit-testing, selection and the caret all trust characterRect, so a glyph painted a few pixels off from its box means the user clicks one character and gets its neighbour. The drawing code probably takes different routes depending on the line: a fast path that places plain glyphs directly, a text-layout path for lines with tabs or non-Latin-1 characters, and a split of very long lines into pieces of ConsoleView::kPieceLength. Any of these can disagree with the geometry, so the drawing code for each still needs a look, and whatever lines them up has to hold for all of them.

Comparing computed x positions would only check the code against itself, so I want a pixel test. The test puts a lone W after blank space, where any offset shows up clearly, in four lines: plain spaces, after a tab, after a euro sign, and in the third piece of a long line. Each line comes after "\r\r\n", so it sits on line 1 and its start comes from lineShownStart. I clear focus so no caret is painted, and set the caret on the W so the view scrolls it into view. Then I grab the area and take the bottom-right pixel as the background. In the W's rows, every non-background pixel must fall inside the box of a visible, non-blank character, widened by one pixel on each side for antialiasing. More than five inked pixels inside the W's box proves the W was drawn at all, so an empty render cannot pass.

In the capture benchmark, peakRssKb() is called while the result is printed, after the checks have built their own copies of the text. I read it once, right after the device finishes and before those checks, and print that value instead.